Page finding works only when the scan area is the camera's whole field. Once a user narrows the area, they get a plain cut of the field instead of a straightened page. A page lying wholly inside a narrowed area should be found there, so a smaller document can be captured on its own.

Right now ScanSession::Request passes only the show mode, colour type, a zero rotate mode, DPI, crop mode, auto-capture seconds and even-light flag to writeScanRequest, so the window has no idea which part of the field to search. Before this, Choice() also turned page finding off for any area that was not the whole field. The options code now keeps findPage on for a searchable area and can express that area in whole percents of the field through SearchPercent. The session has to pass those percents on, and writeScanRequest gains a pointer argument that ends up as a SearchArea element in ShowModel.xml.

I pass the percents only when findPage is set, the crop mode is not kKeepWindowCrop, and search[2] > 0. SearchPercent returns all zeros for the whole field or for an area too wide to search, and a zero right edge covers both cases. In those cases I pass nullptr so the request is unchanged. Working the check out from the returned array avoids repeating the IsWholeField and Searchable logic here. In sane_tavrin_start, searchedFieldWidthMm must also be set so that PreparePage can cut the area out of a whole field when no page is found inside it. Tests should cover the rounding outward to whole percents and the empty result for the whole field.